When a folder holds a file whose name the code page cannot represent, the folder listing converts the name anyway. It reports a different name with '?' in it, which matches no real file. Such files should be left out of the listing so that callers never get a name they cannot open.

Today ListFolder reads each directory entry and checks with stat whether it is a regular file. It then converts the entry's UTF-8 name with WinFromUtf8 and adds it. A name with characters outside the code page is converted lossily, with '?' in place of those characters. The listing then holds a name that refers to nothing on disk, or worse, to some other file. The same problem shows up elsewhere: the CLI import, check and dump commands and the data-directory override now reject such paths using WinPathFromUtf8, which returns nothing when the conversion would lose characters. The listing should use the same checked conversion.

Here I skip the entry rather than report an error, because a name the code page cannot hold cannot be one of the program's own files. I do the conversion before stat and only push the name when it succeeded. The result is still sorted as before. A test should create a regular file with an unrepresentable name next to an ordinary one and check that only the ordinary one is listed.